The test fixtures fill a table with sample records in more than one place. The main-window dialog tests and another test fixture each copy the same append, set-fields and post steps. The copies drift: one asserts on append and the other ignores its result. I want a single shared way to add a fixture record, so every test fills tables identically and catches refused records the same way.

Today addRecords in the dialog test fixture loops over the Rec list. For each record it calls append under ASSERT_TRUE, then sets Category, Hz and Callsign, sets Notes only when it is not null, sets a fixed RDate of 38313.5, and asserts on post with lastError in the message. Another fixture repeats the same field sequence, but it calls t.append() without checking the result and only uses EXPECT_TRUE on post. So if append fails there, the field sets run against a table that refused the row. The cause is plain duplication of the Rec-to-row mapping.

I'll put an inline helper next to Rec, in the same header namespace the other fixture reaches as test::Rec. It appends, fills the fields and returns whether both append and post succeeded. Each caller keeps its own assertion style: ASSERT_TRUE in addRecords and EXPECT_TRUE in the other fixture, each still printing lastError. The helper returns a bool rather than asserting itself, because gtest's ASSERT macros only work in void functions and would force one policy on both callers. One side effect is that a failed append now reports through lastError too, which may be empty in that case. Existing tests should pass unchanged, since the values written stay the same, including the null-Notes skip.